Progress reads and writes find the program folder through a process-wide test override that tests must set and then clear. Tests leak that state into each other and cannot point two calls at different folders. The folder should be passed to each read or write explicitly.

Right now progress::readLevel and progress::writeLevel locate re.ken through a global program folder. Tests redirect it with testing::setProgramFolder and undo it with a qScopeGuard or a destructor. That is hidden shared state. A test that fails before its guard runs, or a fuzzer that sets the folder once, depends on nobody else touching it. I want the caller to hand over a value that names the folder, a progress::GameFiles. It is built from a path, or from the running program through GameFiles::ofThisProgram, and it answers besideProgram for a name and pluginsFolder.

In this file the level-read test builds a GameFiles from the temporary folder and passes it to readLevel, so the scope guard goes away. The later test goes through the harness instead, which probably needs a useProgramFolder method; I still need to check that. The fuzzer and the child-process helper move to holding a GameFiles, and the ProgramFolder fixture hands one out. Tests should check that besideProgram joins names, subfolders and folders with blanks correctly, and that ofThisProgram matches applicationDirPath.